The settings dialog's ISDN page only lets users configure calls that come in over ISDN. Many users now get their calls through the router's call monitor. They cannot switch it on, set its host and port, give their home country and area code, or turn off the desktop notice. Without a CAPI driver, the call log and the search offer cannot be enabled at all. These settings should be editable in the dialog, and the dialog should show the values the program actually uses.

Today the ISDN page has CheckBox3 for ISDN, CheckBox4 for the call log and CheckBox5 for offering unknown numbers to the search. The enabling of the log and search controls probably hinges on ISDN alone, which is why they stay greyed out without a CAPI driver. I'll add a router call-monitor checkbox. It gets a host edit and a port spin box limited to 1–65535. I'll also add edits for the home country (up to two letters) and the area code (up to eight digits), plus a desktop-notice checkbox. A small callSourceOn() helper will let both CheckBox3Click and a new CheckBox6Click decide whether the log and search controls are enabled, instead of repeating the "ISDN or monitor" test in each handler. The page and dialog heights have to grow to fit the new rows.

Storage goes through a CallerIdPreferences reader and writer that fills in the program's defaults: fritz.box:1012, DE, no area code, notice on. It writes only the keys that differ from what ab.ini holds, so an untouched file gets no new keys. The test should cover several things. The defaults are displayed, and closing without changes adds nothing to ab.ini. With the monitor on and no driver, the log becomes usable. The host is trimmed and the country is upper-cased. settingsStored fires after every close. The next open shows the stored values.